The "Partial area from:" label's mnemonic (Alt+A) puts focus on the specificity/sensitivity combo box instead of the value field. Screen readers then announce the combo under the wrong label. Alt+A should land on the range value field, and the combo should carry its own fitting accessible name.

Right now the partial-area row in the marker panel is a horizontal layout holding PartialFocusBox (the "specificity"/"sensitivity" combo) followed by PartialAreaFld, which takes the stretch. partialLabel, with the text "Partial &area from:", uses PartialFocusBox as its buddy. So the mnemonic focuses the combo, and assistive tech reads the label's text as the combo's name. The thing a user usually wants to type is the range end in PartialAreaFld, and the label reads more naturally as the caption for that value.

I'll make PartialAreaFld the buddy. That leaves PartialFocusBox with no label of its own, so I'll give it an accessible name, "Partial area over", which describes what the choice selects. The visual layout stays as it is. A test should check that partialLabel->buddy() is PartialAreaFld and that PartialFocusBox->accessibleName() is non-empty. The tab order between the two widgets should probably get a look too.